Chain state currently lives in a process-wide singleton, so every test and the fuzz harness must reset global records by hand before each run, and a missed reset leaks state between runs. Each plug-in instance should own its chain of plug-ins, so that disposing one instance leaves nothing global behind.

Today the chained libraries live in the object returned by chain::chainState(), a leaked static that is shared by the whole process. There are two sets of overloads: one takes no ChainState and goes through that global, the other takes an explicit ChainState. This test fixture resets chainState() in both SetUp and TearDown, and it calls the argument-free disposeChainedPlugins. The dispose test checks the global list to see that nothing is left after frame::dispose. I plan to move the ChainState into the plug-in object as p.chain and delete the global accessor along with the ChainState-free overloads, not keep both. Keeping a fallback global would let the leaking path stay alive.

In the fixture, the SetUp reset is no longer needed, because each test builds a fresh p. TearDown disposes p.chain directly. The dispose test should now check that p.chain.chainedPlugins is empty and that the old library is unmapped. The header path also moves from frame/plugin.h to corvane/plugin.h. The other callers, such as the fuzz harness, need the same update: they should stop resetting the global.